The subprocess tests assume the kvsim/kvctl clock factor is always 20. Sanitizer builds need a lower factor because their programs are slower on their own. Timing bounds and expected messages in these tests should follow whatever factor the build sets, so those builds don't fail spuriously.

Today the verify test that waits out a tracker which never returns hardcodes the speed. It divides 90 s by 20 and expects the run to take at least 4.5 s and less than 10 s beyond that. The restore test also expects the literal "--clock-speed 20" in kvctl's resume hint. Once a sanitizer build runs the programs at a lower factor, the real wait grows past 90/20. The upper bound then fails, and so does the hint check. I'm letting the build define the factor, defaulting to "20", and exposing it both as the existing string and as a double through a small helper. That way bounds are computed from the same value that the clock-speed option actually passes.

I'm keeping the 10 s slack as is, since it covers process overhead rather than simulated time. I'm also not parameterising the in-process settings and firmware tests, which still run at 20. A rebuild at a lower factor, for example under a sanitizer, should pin down that both tests pass. Other tests probably have hardcoded 20s too, and those still need a look.